When a respondent's file is read with only warnings, the desk window shows nothing about it. The file counts as usual and its row looks like any other. The operator has no way to learn that something about the file was odd. Warned files should be visible in the group's counts line, and their warnings should be readable from the keyboard when the row is selected, not only by hovering with the mouse.

Right now, when the current row in the respondent table changes, the window puts a damaged file's full reason in the status bar, because the cell may cut it short. A file that is readable but carries warnings shows nothing there. The table model marks such rows with a background colour, a ⚠ before the code and a tooltip listing the warnings. A tooltip needs the mouse, though, so a keyboard user never reaches it. I'm extending the same currentRowChanged handler with an else branch. If the file has no problem but its warnings list is not empty, the status bar shows «fileName»: followed by the warnings joined with "; ". Damage still comes first, since a damaged file's reason matters more. A row with neither leaves the status bar alone, as it does today.

The counts label in showSelectedGroup lists counted, damaged and excluded files. I'm adding a fourth figure, "предупреждений", taken from group.warnings(). By its name this is a count of warned files in the group, mirroring damaged(). It still needs a look to confirm it counts files and not individual warnings. A group with a problem still shows only its problem text. The loader test should pin down that a warned file still counts toward n and carries its warnings through the table model. The row-change handler itself is UI glue and is hard to test directly.